Each plot object that names its axes (the limit, the data trace and the view's grid) keeps its own copy of the same name-to-axis bookkeeping. Each one caches the axis, clears the cache when the axis is removed, and rebinds when it is renamed. The copies differ in detail and are easy to get wrong. On the limit, XAxis() and YAxis() cannot be called on a const limit because they fill a cache on first use.

I want one shared behaviour for the limit. A renamed axis stays bound and its new name is reported. A removed axis unbinds and hides what was drawn on it. Looking up the axes works from const code.

Today the limit stores FXAxisName and FYAxisName next to TWeakRef caches. XAxis() and YAxis() are non-const because they ask the host for the axis by name the first time and store the result. NotificationRemove clears whichever cached axis is going away, and probably also resets the drawn-line flags. NotificationRename goes through the AxisOfName helper in the source file. That helper matches the cached pointer, or, if no lookup has happened yet, the old name, so the limit keeps its binding through a rename. FollowsRenamesOf opts the limit into rename notices for axis kinds. The data trace and the view each carry their own version of this logic, and the trace adds miss-version fields as well.

I'll put all of this in one reference type that the three classes share. It holds the name and the kind, resolves the axis through the owning object, and handles remove and rename itself. In the limit the two caches and two names become FXAxis and FYAxis references built with *this and kpokXAxis or kpokYAxis. XAxisName() returns FXAxis.Name(), so after a rename it reports the axis's new name. The header comment should now say that the limit follows renames, instead of saying that a new name forgets the old axis. XAxis() and YAxis() become const and just return Get(). The two notification overrides for remove and rename and FollowsRenamesOf go away. NotificationSetFocus stays. Patching each class separately would only keep the three copies drifting apart.

Two things need care. First, removal still has to clear Line1Show and Line2Show. The constructor will register a callback on both references to clear them when their target is removed. Second, the setters should call DoChange only when SetName reports that the name actually changed. Rename while nothing has been resolved yet must still work, and the shared type has to cover that. The source file loses AxisOfName and the hand-written lookups. I still need to check which other callers relied on the non-const XAxis().

Tests should cover these cases. Renaming a bound axis keeps XAxis() pointing at it and updates XAxisName(), both before and after the first lookup. Removing an axis makes XAxis() return nullptr and clears both line-show flags. Setting the same name again does not fire a change. Setting a different name binds to the axis of that name.